When another client unmaps or destroys the X11 saver window, or the screen arrangement changes, the saver keeps running even though it no longer hides the session. That leaves the desktop partly or fully exposed. The saver should end in that case, just as a click ends it, the way it ends on Windows when another program takes the foreground.

Today RunProgram passes the whole X11Platform to RunLoop. RunLoop pulls ticks from the platform itself and hands back an already translated SaverInput. Only a Click or a Key reaches the core, so a window lost to another client causes nothing. The platform is learning to report a new input, Lost, from its Translate: another client's unmap (told apart from our own by the serial of our own unmap request), a destroy, or a RandR change to the primary screen's rectangle. The shell has to treat Lost the same as Click and deliver Form_Click.

RunLoop is also being made independent of the platform so the hack can share it. So I call it with the display, platform.timer(), a running predicate that wraps AnyWindowLoaded, an event handler that runs Translate itself, and the tick handler last. I include x11_platform.h directly because x11_loop.h no longer brings it in. A test should check that a foreign unmap or destroy, or a change to the primary screen, ends the saver through Form_Click. It should also check that our own HideSaverWindow unmap does not.